The objedit tool's usage text lists the object kinds it can open, but video is missing. Now that the editor has a video insert dialog, users should be able to see from the usage text that they can target a video object, such as a media topic's clip.

The kUsage string in objedit lists the object names accepted as <object>[:n]: picture, qr, anchor, condition, variable, comment, linklist, htmlcode, figure, link and toggle. The dialog factory is gaining CreateInsertVideo, which builds TFrmInsertVideo. The appshots code opens a "video" object through TObjectEditSession::FindObject and EditFoundObject, so the name "video" is how that object kind is addressed. The usage text is the only hint a user gets, so I append video to the objects line. That line is a single concatenated literal, and adding the word keeps it on one line next to the others rather than starting a new continuation.

Whatever maps object names to dialogs in objedit probably needs to route video to the new factory method too. I still need to check that. A test should confirm that objedit on the media topic with the name video opens the video dialog, and that the printed usage includes video.